The journal (ZB_INTO_OUT_MONEY_TABLE) list is read by date and filtered by category. Its footers sum the into and out amounts per category. Today neither query has an index that serves it well. The date index carries only MONEY_DATE and MONEY_ID, and nothing narrow covers the amounts. New databases should get indexes that fit both queries. Databases already installed with the current layout should be brought up to the same indexes on upgrade, keeping their rows, so existing users see the faster list and footers too.

Right now the journal table declares three further indexes: MONEY_ID, (MONEY_TYPE_ID, MONEY_DATE) and (MONEY_DATE, MONEY_ID). The list walks by date and filters by category, so with the date index it probably has to go to the rows to test MONEY_TYPE_ID. The footers sum MONEY_INTO_NUMBER and MONEY_OUT_NUMBER per category and read the full rows. I want to widen the date index to (MONEY_DATE, MONEY_ID, MONEY_TYPE_ID) so the category filter is done inside the index. I also want to add (MONEY_TYPE_ID, MONEY_INTO_NUMBER, MONEY_OUT_NUMBER), which covers the sums and is far narrower than the rows.

New databases pick these up from the table definition. Existing ones need a layout step, so layoutVersion goes to 4 and the upgrade gets an index update for from < 4. Index names are derived from the columns, so the widened index gets a new name and the old (MONEY_DATE, MONEY_ID) index would be left behind. I keep a list of retired index names and drop each with IF EXISTS. Then I create every table's indexes again. I don't want a hand-picked list of additions, so createIndexStatements takes an ifMissing flag that emits CREATE INDEX IF NOT EXISTS. Indexes that already exist then stay as they are. The flag defaults to false, so plain table creation keeps failing loudly on a duplicate.

The test starts from a fresh database with one journal entry and turns it into a layout 3 database. It drops the two new indexes, recreates the narrow date index and sets SCHEMA_VERSION to 3. After the upgrade the version should be the current one, and the contents, rows and indexes alike, should match the fresh database exactly.